The floor variant of the draw-pass benchmark is meant to be the cheapest possible replay of the host calls the marker draw makes, so it can serve as a lower bound. Today every recorded edge step owns two small heap-allocated lists (the faces shared by its two vertices and the candidate lines), so replaying a slot walks many scattered allocations. That pointer-chasing is overhead the real draw does not have, and it inflates the floor. The replay should issue exactly the same calls in the same order, reading its recorded data from contiguous storage.

Right now `PlanSlot` builds one `EdgeStep` per marked edge. Outside overwrite mode it intersects the sorted related-face lists of both endpoints into `step.sharedFaces`. It then appends lines from `FindLinesBetween` into `step.lines` until one is found whose face or line is selected. `RunDrawPassFloor` replays these by iterating each step's own vectors: it reads the points of every shared face, then asks about each line. Every step therefore carries two independent heap buffers, and the plan's `edges` vector holds non-trivial elements, which is why the code uses `std::move(step)` when pushing.

The problem is the memory layout, not the logic. The floor loop jumps from one step into two separate allocations, then on to the next step, and so on. Across a grid with many edges that is a lot of small, scattered buffers. The cache misses and allocation layout add cost that has nothing to do with the host calls being measured. For a floor, that cost should be close to zero.

My plan is to move both lists up to `SlotPlan` as two flat vectors, `sharedFaces` and `lines`. Each `EdgeStep` then stores only an offset and a count into each list: `firstShared`/`sharedCount` and `firstLine`/`lineCount`. That makes `EdgeStep` trivially copyable, so the push becomes a plain copy. I considered keeping the per-step vectors and calling `reserve` on them, but that still leaves one allocation per step, so it fixes nothing. A single flat list of variant records is another option, but it would complicate the replay for no gain. Offset plus count into two arrays is the simplest form that stays contiguous.

The edge cases come from how the ranges are recorded. `firstShared` has to be captured before `set_intersection` appends to `plan.sharedFaces`, and `sharedCount` is the size difference afterwards. For lines, `firstLine` is set before the loop and `lineCount` is incremented alongside each push. That way the early stop at the first selected line leaves exactly the lines the real test asks about. In overwrite mode none of this runs, so the step must start with all four fields at zero, and then both replay loops do nothing. The ranges index vectors that only grow while planning, so offsets taken earlier stay valid. The `static_cast<int>` on sizes is fine at benchmark mesh scale.

The aggregate initialisers have to follow the new layouts. `SlotPlan` gains two more empty braces. The `EdgeStep` initialiser replaces its two `{}` with four zeros. In the replay, the range-for loops become index loops over `plan.sharedFaces` and `plan.lines` from each step's first index through its count, with a `size_t` cast on the subscript. `LoneStep` and the tips keep their current form. Anything else that reads `EdgeStep::sharedFaces` or `EdgeStep::lines` would break to compile, so I should search the project to confirm the floor loop is the only reader.

A check should confirm that the replay's call sequence has not changed. For each edge step, the faces and lines reached through the new ranges should match what the old per-step vectors held, in the same order, including the truncation at the first selected line. In overwrite mode every range should be empty. Comparing counts of `ReadFacePoints`, `DocIsSelectFace` and `DocIsSelectLine` calls before and after, on the same mesh and slot, would pin this down.